Our JSON reading for outside text (provider answers, downloaded model lists, saved phrases) refuses texts that nest too deeply, but it still passes everything else straight to the framework's reader. Some hostile inputs make that reader misbehave: very long integers, huge exponents, and bytes that are not valid UTF-8. Numbers given as text have the same problem when converted to doubles. I want these readers to refuse malformed UTF-8 with a clear failure and to read oversized numbers as a bounded, sensible value (zero or infinity, as the text meant). Numbers inside strings must stay untouched.

Right now `BoundedJson::parse` and `fromString` do one thing. They call `isNestingParseable`, and if the text passes they hand it unchanged to `juce::JSON::parse` or `juce::JSON::fromString`. The nesting check guards against stack exhaustion, but the framework trusts its input in two more ways. First, it accumulates the integer part in an int64 and the exponent in an int, with no overflow check, so 20 digits or an 11-digit exponent is undefined behaviour. Second, it walks the text as UTF-8 without validating it. Neither case is handled today. There is also no entry point for callers who want the failure reason, and none for turning a var or a number string into a double safely.

The UTF-8 part is simple. I check `Utf8Text::isValid` before anything else and fail with a message. I'm adding an overload `parse (text, result)` that returns a `juce::Result` explaining each refusal: invalid UTF-8, or nesting deeper than `maximumNesting`. The var-returning `parse` then just wraps that overload. `fromString` shares the same two checks.

For numbers I could parse JSON myself, but that would mean reimplementing the framework's reader and drifting from its quirks. Instead I pre-scan the text and rewrite only the tokens that would overflow. The scan follows the reader's own string rules: double or single quotes, with backslash escapes skipping one character. This way digits inside strings are copied through verbatim. A number starts at a digit, and the sign is simply copied as a separate character. I read the integer run, an optional fraction, and an optional exponent with its sign, skipping leading zeros when counting. Leading zeros never accumulate, so "2.5E+000…0012" stays as it is. I rewrite the token when the integer has 19 or more significant digits, or when the exponent has more than 4 significant digits. A long integer becomes d.ddd… keeping 18 digits, and the shifted point is added to the exponent. A long exponent keeps its mantissa unchanged. In both cases the final exponent is clamped to ±`maximumExponent` (400). That is beyond the range of a double, so the result is still 0 or infinity, but it fits in an int. When computing the exponent value I saturate at a million during accumulation, so my own arithmetic cannot overflow. If nothing changed I return the original juce::String, so ordinary text costs only a scan.

`readNumber` handles number strings the way `getDoubleValue` reads them. It skips whitespace, takes an optional sign, then either a digit-led number or ".5"-style input, which I prefix with "0". Anything else, like "nan", "inf" or plain words, is passed through but cut to 16 characters, since nothing there overflows. Trailing text after the number is dropped. `toDouble` sends strings through `readNumber`, casts numeric and bool vars directly, and returns 0 for everything else.

The edge cases I need to watch are the exponent marker with no digits after it (then it is not an exponent, and I leave the position unchanged) and escapes at the very end of the text. I also need to feed raw bytes via `toRawUTF8`/strlen, which is fine once validity has been checked. `readNumber` does its own validity check.

Tests should pin down the exact clamped text for a table of cases: 20 nines becoming 9.99999999999999999e19, negative and mixed tokens, both exponent signs, and the 19-digit boundary against 18 digits left untouched. They should check that strings with either quote style are left alone, including escaped quotes. They should confirm the parsed values (1e20, 0.0, infinity), refusal of invalid UTF-8 through all three entry points, and `toDouble` across strings, ints, doubles, bools and void. Callers that currently convert provider numbers themselves probably ought to move to `toDouble`; that still needs a look.